The occupancy probe, which counts SIMD lane occupancy while it shades a full frame, no longer builds now that the renderer's frame setup has changed. The cloud field is now built straight from the settings. The frame context now carries the pixel store, and packet kernels are reached through a kernel table rather than free row workers. The probe needs to compile and measure against this new setup again, for both AVX2 and AVX-512 builds.

Right now the probe calls prepareFrame and passes the result to makeCloudField. It builds a FrameContext with six fields and calls probe_simd::shadeBand with a separate discard sink. None of that fits the renderer as it stands. makeCloudField takes only the settings, so the prepared frame probably lives inside the field now (the benches reach it as field.prepared). FrameContext also takes the pixel store after the field, and row shading goes through a kernel table's shadeRows. So I drop the prepared_frame include and make the field from the settings alone. I pass discard as the pixel store in the context and call probe_simd::kKernel.shadeRows on the band. The context's trailing kernel pointer can stay default, because the probe calls its own kernel directly.

packet_kernel.inl seems to need the lane count and the ISA defined before it is included now, so it can produce its kernel table. Above the include I pick NEBULASTRA_LANES and NEBULASTRA_KERNEL_ISA from NEBULASTRA_OCCUPANCY_AVX2: 8 lanes with Isa::Avx2, otherwise 16 with Isa::Avx512. I still need to check that the inl really defines kKernel inside NEBULASTRA_SIMD_NAMESPACE. I also need to check that discard's signature fits the pixel-store type. A good check is that both builds print the expected lane count and non-zero call counts for each site.